The main window exposes its internal pieces as public data members: the graph page panel, the graph setup dialog, the tab control with its tab sheets, the print-graph action and the colour-chart flag. Tests and other callers reach straight into them by their designer names, such as Panel5, SelectForm, PageControl1, TabSheet2/3 and AcPrintGraph. Any rename or reshuffle of the window breaks code well outside it. The window should hide these members and offer only the few things callers really need. The chart export and graph printing tests should keep checking exactly what they check today.

These tests build a report, switch to the graph tab and then use the window's parts directly. `form().Panel5` gives the charts and the part dividers. `form().SelectForm->Button2` starts an export. `ComboBox1`/`ComboBox2` read the axis modes. `form().AcPrintGraph->trigger()` prints, and `PageControl1->setCurrentWidget(TabSheet3)` or `TabSheet2` picks a page. All of this works only because MainWindow leaves those members public. That is the coupling I want to remove. The same pattern shows up in the sibling chart-CLI, graph-page and startup tests, so they have to move together.

I am making the members private and giving MainWindow a small set of intent-named accessors. `graphPage()` returns the GraphPage by reference, since it always exists. `graphSetupDialog()` keeps returning a pointer, because the tests dereference the dialog's own controls. `textReportPage()` stands for the text-report tab; the other tests search it for MaskEdit7/MaskEdit8 and RadioGroup1, where they used to search TabSheet2. `setColorChart()` replaces writing to `ColorChartFlag` directly.

For things only tests touch, I won't add accessors: the tab widget, the graph tab sheet and the print-graph action. The tests already have `gui::named<T>(parent, "name")`, which they use for MaskEdit and RadioGroup lookups. Finding `PageControl1`, `TabSheet3` and `AcPrintGraph` by object name keeps MainWindow's public surface small, and it exercises the action the way a menu would. Adding a getter for every widget would just rebuild the public members in another form.

Lookup by name has a cost: a typo or a renamed object turns into a failure at run time instead of compile time. I still need to check how `gui::named` behaves when nothing matches, whether it asserts or returns null. A null returned to `setCurrentWidget` or `trigger()` would crash the test rather than fail it cleanly. `AcPrintGraph` also has to be reachable as a child of the window, and not only held as a member pointer, or the lookup fails. The startup test already lists actions by their object names, which suggests they are findable. In the GraphPrintout fixture, `setCurrentWidget(&form().textReportPage())` only works if that accessor returns the very widget that sits in the tab control as TabSheet2. It probably does, but I should confirm it.

Outside these tests, MainWindow's header loses the public members and gains the accessors. Any production code that reached `Panel5`, `SelectForm` or `ColorChartFlag` through the window has to be moved too, possibly including the chart CLI path. That still needs a look across the project. `Button1`/`Button2` on the window itself are part of the same clean-up in the startup test.

Nothing in these tests should change in meaning. The exported bitmaps must still match `humidityChart()`/`temperatureChart()` sizes and contain the green divider. The metafiles must still carry their axis titles, and a cancelled save must still leave two files. The printed PDF must still be one page with the charts and logo. The no-printer path must still show the message about printing only to a PDF file, and a cancelled file dialog must still print nothing. The axis-mode combos must still start at index 2. If every one of these assertions passes unchanged through the new access paths, the refactor is faithful.